The extensible wave format description lives under the waveOut platform code. The kernel-streaming renderer, the KS pin and filter code, and the shared audio format helpers all have to reach into waveOut just to describe a format. It belongs beside the other RIFF wave format definitions, so format handling stops depending on a particular output backend.

Right now the KS renderer's Output struct holds a platform::waveout::WaveFormatExtensible and includes the waveout header. Nothing about the KS path plays through waveOut, though. The struct is just the WAVEFORMATEX plus its extensible tail, which is a RIFF file-format concept. The same leak shows up in CKsAudPin::IsFormatSupported, whose file declares a namespace alias for waveout only to get this type and its constants. It also shows up in DescribedFilter::CreatePin and in DeviceFormat's signature. I'll move the type, kWaveFormatExtensible, kExtensibleExtraBytes and kSubtypePcm into riff, next to riff::WaveFormat, and update every user. I won't just add aliases in waveout, because that would keep the misleading dependency alive.

In this file only the include and the Output::format member type change. Elsewhere the users are ReadPcmLayout, the WAV header writer, the waveOut renderer's Output struct, the fake device, the renderer tests, and the waveout alias in CKsAudPin, which can then go. The layout and values stay exactly the same. The existing renderer test for six channels covers it: it checks cbSize of 22, the 0x3F channel mask and the PCM subformat.